Every collected input carries the path as given plus a normalized member path and its last component, and each newly stored member also keeps a separate copy of its name only so it can be printed. On large folders these are redundant strings per file. Inputs should carry just the path, with the member path and last component worked out where they are needed. The "Adding"/"Replacing" line must still show the same member name, even when the format no longer keeps a copy of it.

Today `PrintStored` prints `put.shown`, and the format planners fill `shown` with the same name they copy into the new entry's name field. The directory entry already holds that name at `layout.nameAt`, up to `layout.nameWidth` bytes. So I let `shown` stay empty for new entries and have `PrintStored` take the `DeleteRow` layout and read the name from `put.entry` when `shown` is empty. The field may fill its full width with no terminating zero, so I bound the read with `strnlen` to `nameWidth` and never run past it. A put with an empty entry, probably a replacement, still relies on `shown`, so I only fall back when the entry is non-empty. `RunUpdate` already has `layout` in hand at the call site.

The normalizing helpers move out of the collecting code and into this file as the public `RelativePath` and `LastComponent`, declared beside `AddInput`. On Windows they turn backslashes into "/", and they strip any leading "./". `LastComponent` takes the raw path and normalizes it itself, so callers never need the intermediate string. Each planner then derives the name from `inputs[j].path` on demand. That is cheap next to the file I/O, and it lets `AddInput` drop `relative` and `last`.

Tests should pin down a few things. An added member's printed line must match what lands in the entry, including a name that exactly fills the field. In folder mode, a "./"-prefixed path must print and store without the prefix. Replacements must still print the name they printed before.